The Hamming block kernel picks its own CPU path and runs its own AVX-512 probe. Every other SIMD kernel family is chosen through the shared per-instruction-set kernel table. Block scans should use that single dispatch point, so detection and kernel choice live in one place and can't drift apart.

Right now the block kernel module carries its own CPUID/XGETBV probe. avx512_vpopcntdq_usable caches the result in an atomic int8, and hamming_block_kernel falls back from AVX-512 to AVX2 to portable. The batch, gather and plane-match kernels already go through KernelTable and instruction_set_usable, so there are two copies of the dispatch logic. The block family is the odd one out. I'm giving KernelTable a pointer to a HammingBlockKernel and setting it per table: portable, AVX2, and AVX-512 each get their own block kernel. The probe and the chooser in the block module go away. It could look simpler to keep hamming_block_kernel as a wrapper, but that keeps a second entry point alive for no reason.

Callers have to switch over. This benchmark now includes kernel_table.h, gates its VPOPCNTQ loop on instruction_set_usable(InstructionSet::kAvx512), and prints kernels().hamming_block->name. The test helpers switch to instruction_set_usable for kAvx2 and kAvx512. I still need to confirm that the shared AVX-512 check covers the same F, BW, VPOPCNTDQ and XCR0 ZMM-state requirements the removed probe had, because otherwise the block kernel could be chosen on hardware that can't run it. Any other users of the removed functions also need a look. The parameterized test should keep checking every block kernel against the naive distances, skipping sets the CPU can't run.